When the operator edits the table while a Set is still waiting for its answer, those edits get lost. The answer clears the row's pending state even if the row was changed again, changed back, deleted, or re-added in the meantime. The next Set then sends nothing for that row, and the device and the list stay out of step without any sign. A row created by the Set and then deleted before the answer also misses its joined-index read. After an answer, whatever still differs between what the device holds and what the list shows should stay pending and be sent next.

Today each PendingTag::Entry records a key: the deleted row text, the earlier text of a changed row, or the instance of an added row. When a Set is answered, FinishRecord goes through the entries whose bindings end at or below answeredBindings. For each one it finds the key in m_deleted, m_changed or m_added and removes it. That assumes nothing happened to the row after BuildSetRequests ran. If the operator changes row 1 again, the earlier text is still the key in m_changed, so the answer removes it and the newer edit is never sent. If the operator deletes a row the Set was creating, the device ends up with that row but nothing is left pending to delete it. Whether the lists hold the right thing after such edits depends on what the editing calls do to the pending lists. That still needs a look, but removing by key cannot be right in general.

The cleaner model is to ask what the device holds once the entry is answered. For Deleted, the device holds no row at that instance. For Changed or Added, it holds exactly the row text that was sent. So I capture that sent text when recording the entry, taken from GetRowText(FindRow(instance)), and leave it empty for deletions. I keep the instance and drop the key. On the answer, a new Settle(instance, held, sent) clears every pending item for that instance from all three lists and compares the device state with the current list. No row in the list but held on the device means a pending delete, with the sent text as the deleted text. A row in the list but not held means a pending add. A row present and held but with different text means a pending change, with the sent text as the "before". This is simpler than patching each list on every edit path, and it does not depend on how those paths keep the lists.

One effect to check: a changed row changed back to the device's old value. The device now holds the sent text, the list differs from it, so m_changed gets the sent text. The next build then diffs back to the old cell, which is correct. When nothing was edited, Settle leaves all three lists empty and the table is no longer modified. Removing the entries for the instance from m_deleted and m_changed relies on RowInstance matching, while m_added holds bare instances, so removeAll is enough there.

ReadJoinedIndexes has the same weakness. It decides which parts were created by this Set by looking for the instance in m_added, and that fails once the operator deletes the created row. I pass the tag in and check for an Added entry with that instance instead. The header declarations change to match, and OnSetAnswer passes the tag it already holds.

Entries whose bindings were not all answered still stay untouched, as before. The Changed branch that removes an entry with no bindings (result 0) keeps working, because that branch does not call record.

The test should build a Set with one changed, one deleted and one created row, then edit during flight in each way: change again, change back, delete the changed row, edit the created row, delete the created row, add back the deleted row, and add another row. It then answers the Set and its follow-up and checks IsModified and the exact next parts. A regex-based helper for stripping apply.N pairs lets the expected parts cover instances other than 1.